When the loyalty upload sets lines aside (bad card lines, bad points lines, points for cards with no account), they should join the lines that earlier uploads left in MASTERCARDS.BAD.TXT, MASTERPOINTS.BAD.TXT and UNALLOCATEDPOINTS.TXT, never replace them. Collecting from stations should not lose or double lines either. Both must hold if the process is killed at any step and then run again. The crash tests must prove this. They should start with old set-aside lines already present, kill the process at each step of collecting, posting and moving lines, and then check that every line ends up exactly once and no work files are left behind.

Today the crash test for collecting and uploading starts with no set-aside files. It only checks that UNALLOCATEDPOINTS.TXT, MASTERPOINTS.BAD.TXT and MASTERCARDS.BAD.TXT hold the lines from this run. So it cannot tell an append from an overwrite, and a run that wipes lines left by an earlier upload would still pass. I seed the fixture with one earlier line in each of the three files: "6000", "6000,x" and the EarlierUnknown points line. Each file should then read the old line first and the new line after it. That pins down both the keeping and the order.

The kill points in the table follow the old flow: collect after-journal, after-write and after-remove; cards and points after-write; putback after-write. The new flow works differently. Collecting appends the station's lines, then records how much of each claimed station file it has taken. Card and points posting each claim a batch, commit it, and remove the claim. Moving set-aside lines into a shared file is one operation, used everywhere, that renames and then copies. So I rebuild both data tables around those steps. I kill after an append that is not yet recorded, after a record, after the card claim and its removal, and between journaling, posting and committing points. I also kill after the rename and after the copy in the move, using counts like :2 and :3 to reach the unallocated and bad-points moves. Two rows kill the same step twice in a row: appended twice, and claimed twice. These catch a recovery that works once but duplicates lines when it is interrupted again.

The leftovers helper has to match what the new flow may leave behind. Its old rule was wrong both ways. It flagged anything starting with MASTERCARDS.TXT and only looked for four fixed station file names. Now I list hidden and system files too, so a stray dot-file or temp file cannot hide. I flag .UPLOADING, .APPENDING, .JOURNAL and .tmp. I flag batch files whose names start with MASTERCARDS. or MASTERPOINTS. and end in .BAD or .UNALLOCATED. I also flag the two merged masters by exact name. I no longer flag POINTS.TXT and CARDS.TXT.

On the stations, a file may only stay if it is a .COLLECTING claim whose whole size is recorded as taken. Every line in such a file has already reached the master, so it is harmless. I read STATIONCLAIMS.JSON and build a map from each claim's file name to its "taken" value. A station file counts as left over if it is not a .COLLECTING file, or if its current size differs from what was taken. Missing entries default to -1, so an unrecorded claim always counts as left over. A "pending" key in the record also counts, because that means a record update was not finished.

The reupload table changes the same way. The put-back of old unallocated lines at startup now goes through the shared move. So I kill after its rename and after its copy, and I add the before-commit and claim-removed steps. The case that is claimed twice with the old file never overwritten now starts from the rename kill rather than putback.after-journal.

Outside this file, the collect GUI test needs updating. It should read card rows from the new row holder instead of a plain string list. It should also expect the new wording when a station's lines stay on the station, and that upload stays disabled when MASTERCARDS.TXT cannot be read. The program itself also has to hit each failpoint named here. I will check that every name and count in the table actually fires, because a kill that never happens would let a row pass without testing anything.